The sources do not follow one layout. Some short functions, such as threadWaitLimitMs, runningThreadCount and threadHandleCount, sit on a single line while others span several. Some statements run past the line width. Short if/else pairs are packed onto one line. I want the whole project in one consistent style, so that reading is easier and later diffs show only real changes. Behaviour must not change.

In this file, threadWaitLimitMs, runningThreadCount and threadHandleCount each put their whole body on the same line as the signature. The waitThreadsUntil call inside waitThreads is longer than the other lines. The same pattern shows up across the project: one-line destructors and accessors in the Modbus connection, onSignal, long snprintf calls in the time, outbox and mail formatting, and if/else pairs with both branches on one line each. The code was probably written by hand before a single layout rule was agreed, so each file drifted on its own.

Fixing this file alone would leave the rest inconsistent. I will apply one rule set to every source file in one pass. Function bodies always go on their own lines. An if/else with bodies puts each branch on its own line. Long argument lists and conditions wrap at one shared column and align with the opening parenthesis. Very short lambdas such as imageNow can stay on one line.

The pass must change only whitespace and line breaks. No token, expression or argument order may move. The check is that the project still builds and the existing tests pass unchanged. A formatting check could then stop new drift.